Fault tests currently type absolute temp-directory paths into the program's prompts. Under a long $TMPDIR, those names can overrun the 50-wide prompt. Under a private $TMPDIR, a case run as nobody can fail rather than be skipped. Tests should use short relative names, unaffected by where $TMPDIR points.

Today `faults::in_child` forks, drops to nobody when asked and when running as root, runs the body, and reports the message-pane text and the state afterwards. The child inherits the parent's working directory, so tests build full names with `dir.file(...)` and type those at the prompts. The length of those names depends on $TMPDIR. I am giving `in_child` a working-directory argument. The child changes into it after dropping privileges. If nobody cannot enter it, the child exits with 3, which already means "skipped". An empty string means the directory stays as it is. Tests then type bare relative names.

In this file, the generation-without-memory test writes no files, so it passes an empty directory and behaves exactly as before. The tests that do write files need to switch to relative names and check their results through `dir.file`. A test should pin down that the error line still stands on its own and that the state is unchanged.